The mp4 box walk can be made very slow by crafted files. Every nested walk runs on to the end of the file, so a run of empty containers makes each open walk re-read everything after it, and the cost grows with the square of their count. The only limit is a count of headers read, and that count is high enough that a file can still force a huge number of headers and of 64 KiB reads through the pread stream. I want any crafted file bounded to a few tens of milliseconds, while every real file, including long fragmented recordings, is still read in full.

Today `process_boxes` loops from the current position. For each box it takes one unit from `state->headers_left`, logs "Too many mp4 boxes, giving up!" once when that runs out, reads the header and calls `dispatch_box`. It then seeks to `start + size`, or returns when the box runs to the end of the file or past `max_offset`. When `dispatch_box` enters moov, trak, mdia, udta, meta or ilst, the nested walk never learns where its container ends. It keeps going over everything that follows, and so does every walk above it. With 200 trak/mdia pairs after a moov, or thousands of empty moov boxes in a row, the header count explodes. The only thing stopping it is the budget of 1,000,000 headers. There is a second cost the budget does not see. The walk runs over a stream that fills a 64 KiB window, so a header far from the last one costs a whole window read. Empty containers spaced 64 KiB apart turn each header into a 64 KiB read.

The obvious fix is to stop each nested walk exactly at its container's end. That would break real files. A udta box placed after moov at the top level is only found because the moov walk, still at `level_moov`, runs past moov's end and enters it. So I keep the walk going past the end, but only for a bounded number of boxes. `process_boxes` takes a `container_end`. Once `start >= container_end`, a counter allows `max_boxes_past_container` (16) more boxes and then returns. `enter` and the meta branch of `dispatch_box` pass the end of the box being entered. The top-level call in `parse_mp4` passes `max_offset`, so it never hits this limit. With that in place, a chain of containers costs at most a constant number of extra headers per container, not the rest of the file.

To compute the end before dispatching, I move the "last box" test above the call to `dispatch_box`. A box that runs to the end of the file, or whose size passes `max_offset - start`, gets `end = max_offset`. Any other box gets `start + size`, which that same test keeps representable. After dispatch I return if the box was last, and otherwise do the single absolute seek to `end`. The level is still saved and restored around dispatch.

The budgets move into one helper, `charge_header`. It counts headers, now capped at 100,000, which is still far above the tens of thousands a real fragmented recording needs. It also counts far reads, capped at 1,024. A header is far if no window has been recorded yet (`window_start < 0`), if it lies before the window start, or if it lies `window_size` or more past it. A far header moves the window start to its own position. When either budget is empty, the helper logs the same message once, sets `gave_up`, and the walk returns. The header file needs the new constants, the two new `parse_state` fields and the new signature.

There is one edge to check. The past-end check runs before the header is charged, so the boxes that end a walk cost nothing. For fragmented files, the movie box comes first and its walks now end before the top-level walk reaches the fragments. So even if the top-level walk runs out of far reads among the fragments, the metadata is already found.

Tests should drive `process_boxes` directly with a fresh `parse_state` and assert how many headers were used, not only the output. The nesting case should still yield the mvhd record, now with no log line. Two thousand empty moov boxes should stay within 2000 × (1 + 16) headers. Empty moov boxes each followed by a 64 KiB free box, written sparse, should give up with the message within twice the far-read cap. A plain run of one more free box than the header cap should give up at exactly that cap.